The UI widgets and the drawing-object base each take sole ownership of raw GDI+ images and delete them on replacement or teardown. That rules out using one decoded image for several button states, several buttons or a dialog background, and a double owner means a double delete. The images should be shared safely among their users. This avoids repeated decoding and fragile ownership rules.

Right now CParasite keeps a raw Gdiplus::Image* as m_backgroundImage. SetBackgroundImage deletes the old image unless it is the same pointer, then adopts the new one, and ReleaseResources deletes it. CLabel and the button templates follow the same pattern. A dialog that draws its background with a freshly loaded image and then hands that pointer on, for example to size itself from it, is relying on an unwritten rule. So is any attempt to put one image into two slots. I'll hold images through the reference-counted ImagePtr from ui/image.h. SetBackgroundImage takes it by value and moves it into the member, and release becomes a reset. The self-assignment check goes away because a share handles that case. Drawing passes .get() to DrawImage.

LoadUiImage still returns a raw pointer that is decoded anew and owned by the caller. Its comment should point to Png as the per-resource shared loader. Callers such as the language dialog switch from their local Png helper to Ui::Png. Labels, buttons and checkbox image vectors move to ImagePtr too, and DeleteImages is dropped. A test should confirm two things. First, the same ImagePtr set as a background and as button images survives until the last holder releases it. Second, ReleaseResources leaves the background empty.